Spoken lines come out at whatever level the speech synthesiser happens to produce. Some utterances may stand out too loud and others get buried, relative to the chime, the hen's cluck and the music. We are giving every sound in the game a defined place in the mix. Speech should do the same: every utterance should reach one consistent peak level, whatever the synthesiser emitted. That keeps it clear and balanced against the other sounds.

Right now Prepare takes the Pcm from speech::Synthesise and hands it straight to ToMixerFormat, so the loudness of each utterance is whatever the synthesiser decided. The generated sounds are being tied to shared mix levels: the chime, the hen and the tunes are all normalised to named peaks. Speech is synthesised at runtime rather than baked by the generator, so it has to be levelled here. The natural home for speech's own peak is the same shared levels header, as a speech constant next to the others.

I'll scan the 16-bit samples for the largest absolute value and compute a gain that maps it to kSpeechPeak of INT16_MAX. Then I'll rescale each sample with lround. Doing this on the raw int16 Pcm, before ToMixerFormat, keeps it independent of the output format and conversion. Widening to int before abs matters, because -32768 has no positive int16. If kSpeechPeak stays below 1, the largest result is at most INT16_MAX and the cast back cannot overflow. An all-silent utterance has a peak of zero, so I return early rather than divide by it. Prepare already rejects empty sample buffers before this point. Spoken also has to become non-const.

A test should play an utterance through the disk audio driver and measure the captured mix. The capture support with its peak and loudness measurement fits that. The check is that the speech peak lands near the speech level and that no samples reach full scale. That holds unless the mixer's own channel volume changes it, which still needs checking.